The test code spells out where character records sit in a state file (0x3213, 0x50-byte stride, seven slots) in many places. Some tests use literals, some keep their own local helpers or constants, and one reaches into the game-data headers for the layout. The layout should be stated once in the shared test fixture and used everywhere, so that a wrong offset cannot hide in one copy.

This test file builds state files from a list of anchor offsets. In that list, 0x3213 and 0x33F3 are typed as literals, and they are the first and the seventh record bases. The file also includes gamedata/CharacterRecords.h for two things. MakeFile loops to gamedata::kSlots and writes each slot number at gamedata::RecordBase(slot) to mark the records intact. The identity override also picks its record modulo kSlots. The test reads the layout from the code it checks, so a wrong base or slot count in that header would pass without notice. Other test files copy the same arithmetic, as 0x3213 + 0x50 * slot, as Rec() in the save tests, and as kRecords/kRecordSize in the Qt status test. The fixture header already has RecordBase with a comment that states the layout.

I'll add kRecordCount and RecordByte(slot, field) to the fixture, next to RecordBase. I'll also move Demo() into the fixture. Its seed becomes 7 where the save tests' local copy used 11, so those tests will likely need a look. Here the anchors become fixture::RecordBase(0) and fixture::RecordBase(6), which keeps the same values, and MakeFile uses fixture::kRecordCount. That makes the include of CharacterRecords.h unneeded, though gamedata::EpochWords still needs WorldState.h. The anchors must keep their values. Any test against these offsets should find the same bytes as before.